The dust effects convert the same fixed dust colour from sRGB to linear every time they run: once per wheel update and again for every landing burst. The colour never changes, so this is repeated work on a per-frame path. The conversion should happen at most once, while the wheel and burst effects keep producing exactly the same dust colour as today.

Right now `kDustColor` holds the sRGB value 0xD8A070. Both `dv_fx_wheel_update` and `dv_fx_bursts` call `dv_srgb_to_linear(kDustColor)` on every invocation before filling `VfxPlayParams`. That conversion probably involves a gamma curve per channel, and the wheel update likely runs every frame for each wheel. The input is a fixed value, so recomputing it gives nothing. One option is to write the linear triple out as literal floats, but then the numbers can drift from the readable sRGB hex and nobody will see it. A file-scope static set from the function call depends on initialisation order. I prefer a small accessor holding a function-local static that calls `dv_srgb_to_linear(0xD8A070)` once, on first use. The source colour stays visible, and both call sites read the same cached value.

A function-local static with a non-constant initialiser needs C++ semantics, so I should confirm this file builds as C++. In C it would not compile. The file pulls in thread-context headers, so effects may run from worker threads. C++ guarantees that a local static is initialised only once, even when threads race on first use, so that case is covered. A test should check that the dust colour the wheel and burst effects pass on is bit-identical to `dv_srgb_to_linear(0xD8A070)`, and that both paths agree.